Several dialogs, frmBoccur among them, each build their own OK/Cancel footer by hand: they create the push buttons, set object names, and lay them out in a stretch row. This duplicates the shared button-making and footer helpers and risks the dialogs drifting apart in look and naming. The dialogs should use the shared helpers.

In frmBoccur::build the dialog creates cmdSuper, cmdOk and cmdCancel with new QPushButton and setObjectName. It then builds a QHBoxLayout by hand with cmdSuper at the left, a stretch, and OK and Cancel at the right. That is exactly what OffsetFrame::newButton and OffsetFrame::footButtons already provide, so I can replace the hand-built code with calls to them. The object names and texts stay the same. cmdOk->setDefault(true) stays, and the resulting layout is still called buttons, so the later addLayout code is unchanged.

frmBback has no left-hand button, and I want it to use footButtons too. As things stand, footButtons calls addWidget on its left argument unconditionally. So I make it skip that step when left is null, and I update the header comment to say "(if any)". That is simpler than adding a second helper. A test should confirm that each dialog's footer keeps the same order and object names, and that passing nullptr produces only a stretch followed by OK and Cancel.